The documentation screenshot tool fills its editor windows with a small hard-coded set of sample channels of its own. The simulator is gaining a way to start as a given model with demo contents, so the pictures in the documentation and what a user sees when trying the simulator no longer match. The screenshots should show the same demo radio's channels that the simulator offers, with the channel grid refreshed to match. That keeps one set of example data to maintain and keeps the docs honest about what users will see.

Right now the shots tool has its own AddSampleChannels in an anonymous namespace. It writes five ChannelRecord values, three LPD frequencies and two PMR channels built from PmrChannelUnit, into the first slots of state.Image.Channels. Then it calls RefreshChannelGrid on the image and the grid. Meanwhile the simulator, through SimOptions and its main, is getting a --model option whose memory comes from DemoMemory when no image file is given. That demo data lives with DemoRadio in the sim namespace. If I keep both, the documentation pictures and the demo the README points people to will drift apart.

I'll include DemoRadio.h and call kvr27::sim::AddDemoChannels on state.Image, and then keep calling RefreshChannelGrid myself, since the helper probably only touches the image. I could instead load DemoMemory wholesale into the image. But the tool already sets up the model through StartWithModel(state, 0), and replacing the whole memory might fight that setup. Adding just the channels matches what the old function did. Once the local function is gone, the std::array include has no use left, and the header comment should say the pictures show the demo radio's channels.

Some things still need a look. AddDemoChannels needs to fill both LPD and PMR channels, because the frmMemSub-LPD and frmMemSub-PMR shots depend on having entries of each kind. It also has to write only slots that Image.Channels actually has. A test on the demo data should pin down that both bands are present and that each record is valid for the dual-band model. Ideally it should also check that the channels AddDemoChannels writes are the same ones DemoMemory gives the simulator.